Cancelling while the engine generates a key should end cleanly: the log shows just "Cancelled.", the result reports no key made, and the keyring stays empty. Today the empty result a stopped engine leaves behind is still taken into the outcome. The end-to-end window test also needs its layout tidied to match the project's formatting.

Right now GenerateKey passes the outcome of RunOperation to outcome.Check but ignores what Check returns. It then always calls outcome.Adopt on gpgme_op_genkey_result. When the operation is stopped or cancelled, the engine leaves an empty result, and adopting it probably muddies the outcome the user sees. I want to keep whether the run succeeded and adopt the result only if it did, or if the result names a fingerprint. That second case covers an engine that failed after it had already made the key, and I don't want to hide that key. I'm not dropping the adopt step entirely, because that would lose that case. The block still has to be zeroed before any of this. The new KeyGeneration test should cancel a 4096-bit RSA generation from a QTimer after 100 ms. It should check that the cancel took effect, that result.generated() is false, that the log is exactly "Cancelled.\n", and that the ring has no public fingerprints.

In the live-window end-to-end test, nothing changes in behaviour. I only rewrap two statements so they match the formatter. One is the ASSERT that waits for "Cancelled." and streams the trace file, which goes onto one line. The other is the EXPECT_EQ around CloseZembraWithEscape. Its checks stay the same: the last two log lines, only big.bin.gpg left behind, and an exit code of 0.